Paradox tables are read through a chain of data blocks, and that chain need not follow the order of the blocks in the file. Files edited by other programs commonly have blocks left out of the chain, blocks that are only partly full, and blocks whose chain order differs from their file order. No test covers this for a large table. The reader must return every record in chain order, take from each block only the records it holds, and report a record count that agrees with what a scan yields. This matters now that reading is being tuned for speed on large files.

The existing ParadoxRead tests use small tables, and reading past the end is already shown to be an error. Nothing yet checks a table with hundreds of blocks whose chain has been rearranged. That is the case where a fast path could quietly go wrong. The number directory is also becoming faster: it now scans keys on two threads and decodes 4-byte values directly. When the engine moves toward bulk work like this, it becomes tempting to read the data area as one run in file order, and the chain then stops mattering. I want a test that fails if anything like that reaches the record reader.

To get a table large enough without keeping a fixture file, I write one with the engine's own writer. I include the writer header and use createParadoxTable with pxEncodeInt and pxEncodeAlpha. The table has 50000 rows of a Long and a 10-byte Alpha, so each record is 14 bytes and NUM equals the row index. I assert at least 300 blocks so that block numbers up to 202 exist. I also assert that the first block in the header, at 0x0E, is 1. I then change the bytes directly. The header size is the word at offset 2, and the block size is the byte at 5 times 1024. Each block starts with next, prev and the added-data size. The record count is that size divided by the record size, plus one. An empty block therefore stores minus one record size, which is why I take the value modulo 65536.

For the expected result I don't want to rely on the reader's own logic. I walk the file bytes independently: start at the first block in the header, follow the next words until 0, and decode each block's records. That walk is the reference. The reader's output must equal it, and t.recordCount() must equal the number of records read. Each read rewrites LONG.DB and removes LONG.PX, so no primary index from an earlier state can steer the reading.

The first case leaves gaps. Block 99 points past 100 to 101, block 101's prev is set back to 99, and block 50 is cut to 10 records. I check more than equality with the walk. The count must be exactly n, less all of block 100, less the records cut from block 50. If the walk itself were wrong, equality alone would prove nothing.

The second case swaps blocks 200 and 201 in the chain and makes block 150 empty. For the swap I change only the next words. The prev words no longer agree with the chain, so the reader has to follow the next links and must not rely on the back links. I expect the result to differ from the original order, and it must not be empty. Otherwise a reader that ignores the chain, or one that stops at the empty block, could still pass.

Edge cases this covers are a block outside the chain whose bytes are still present in the file, a partial block whose tail holds stale records, a zero-record block in the middle of the chain, and links that jump backwards in file order. I am not testing cycles or links that point past the end here. Those belong to error handling, not to order.